The encoding converter's "自动识别" uses its own detection. It can disagree with the text-file reader the other tools share, for example on UTF-16 files without a mark and on damaged UTF-8. The shared reader cannot be told which encoding to use. It cannot read a region code page other than GB18030, and it does not honour an HTML head that declares utf-8. A refusal arrives only as a message, so a caller cannot tell a binary file from an undecodable one. Plain ASCII is always reported as UTF-8, so text a tool adds ignores the user's encoding choice. I want one reader that every tool, the converter included, can rely on.

Today `Decode` takes only a `TextFileEncoding` choice and always detects. A byte-order mark wins first. Empty bytes take the choice. A kUtf16Le choice reads as UTF-16LE. Zero bytes mean unmarked UTF-16 or binary. Valid UTF-8 is read as kUtf8, and that includes plain ASCII. Damaged UTF-8 within `kMostDamagedBytes` is refused, and everything else goes through GB18030. Every refusal is a bare `Error` carrying a Chinese message. A converter that has to report "binary" and "undecodable" as distinct problems has nothing to go on but that text.

The converter keeps a separate `DetectFileEncoding` and `HeadDeclaresUtf8`, and that is how the two detections drift apart. I don't want the reader to grow a copy of the converter's rules. Instead the reader takes a description of how to read, `TextFileReading`. It holds the choice, an optional given encoding, an iconv name for the ANSI code page, and a flag for the HTML head check. The old `DecodeTextFile(bytes, choice)` and `ReadTextFile` wrap the choice in that struct, so existing callers keep their behaviour, apart from the ASCII change below. An optional `TextFileRefusal*` records the fault and the encoding the file was read in. I add it as an out-parameter so `Result` and its message stay as they are. A small `Refuse` helper fills it and builds the error in one step.

To make that work I split the decoding into `DecodeUtf8`, `DecodeUtf16` and `DecodeAnsi`. Detection and the given path then share the same zero-byte and validity checks, and the GB18030 round-trip check for U+FFFD moves into `DecodeAnsi`. A non-mainland charset goes through `ConvertCharset`. It still reports kAnsi, because `EncodeLike` writes GB18030 and such a tool has to encode the code page itself. When an encoding is given, its own mark is skipped if present and nothing is detected. The HTML head check comes after the BOM, the empty-file case and the kUtf16Le choice, and before the zero-byte test. A file whose head declares utf-8 but contains a zero byte or invalid UTF-8 is therefore refused as UTF-8, not guessed as something else. I move `HeadDeclaresUtf8` into the reader along with its case-insensitive search, and add `IsMainlandCharset`. While doing this I merge the two adjacent anonymous namespaces.

Plain ASCII needs care. It is valid in every encoding the tools write, so labelling it kUtf8 makes a tool write what it adds in UTF-8 even when the user chose ANSI. It should follow the choice: kUtf8 only when the choice is kUtf8 or the bytes contain a byte at or above 0x80, and kAnsi otherwise. The kUtf16Le choice never reaches that branch. For refusals during detection, binary data outside UTF-16 counts as kAnsi and damaged UTF-8 as kUtf8.

Callers also change. The converter's `DetectFileEncoding` should probably be rebuilt on this reader, and its comment should then list unmarked UTF-16 and damaged UTF-8. The viewer's text read currently decodes lossily and cuts the text at the first zero byte. It should call `ReadTextFile` and pass the refusal back as its error. The header comment needs to say that plain ASCII and an empty file follow the choice.

In the tests, the plain ASCII case under kAnsi now expects kAnsi, and "ascii" under kUtf8 expects kUtf8. A converter test run over a shared set of cases should check three things. Refused files map to the binary or undecodable problem with no output. "保留原来" returns the original bytes unchanged. UTF-8 output is the mark followed by the content. One stray byte inside UTF-8 Chinese text should be reported as read as UTF-8.